Every place that shows Wikipedia content in the map store has to be handed the Wikipedia host along with the manager, then pass both on to child screens. The pair drifts out of sync easily. The screens should take only the Wikipedia manager and still behave the same.

Right now `CBMapStoreBrowserViewController` keeps both `wikipediaManager_` and `wikipediaHost_`. It passes both to each child browser through `setWikipediaManager` and to `CBMapStoreDetailVC::create` when it opens a map's detail. The shelf controller does the same with `wikipedia_.manager` and `wikipedia_.host`. The host travels next to the manager through every layer. It is probably something the manager can supply itself, so carrying it separately is redundant, and nothing stops a caller from pairing a manager with the wrong host. I prefer to drop the extra argument over bundling the two into a struct, because that would still carry a value the manager likely already knows.

This changes signatures, so `setWikipediaManager` on the browser and on `CBMapStoreController`, plus `CBMapStoreDetailVC::create`, all need updating. The `wikipediaHost_` member can probably go too, and any remaining readers of the host need a look so they get it from the manager instead. A test should check that a browser pushed from another browser, and a detail screen opened from either the browser or the shelf, still reach Wikipedia with the expected host.